The release-note code works out the crash dump folder by reading the install directory straight from the registry. That read is duplicated elsewhere and ignores whether the value query succeeds. It should use the shared install-folder lookup and give no dump folder when the install directory is unknown.

Today DumpFolder opens protocol::kUninstallKey under HKEY_LOCAL_MACHINE and reads protocol::kInstallDirValue into a fixed buffer. It returns an empty string only when the key fails to open. The result of RegQueryValueExW is discarded, so when the key exists but the value is missing, the buffer stays empty. The function then returns the bare protocol::kDumpFolderName, a relative path that resolves against whatever the current directory is. The crash handler's InstallFolder repeats the same registry read, so I am moving both onto the shared helpers in common/folders_win.h.

For this file I call suite::GetInstallDir and return L"" when it fails. I do not use suite::ProductFolder, which the reporter path now uses. That one probably falls back to the running program's folder, and dumps belong under the install directory only, so there should be no fallback. The existing trailing-backslash handling stays.

Tests should cover three cases. With no install directory, the result is empty. With an install directory without a trailing backslash, exactly one separator is inserted. With a trailing backslash, none is added.